The Qt-path check messages and title are fixed French literals, so the application cannot show them in any other language. Users should see these validation messages in their own language, like the rest of the interface once translations are loaded.

Right now qtPathCheckMessage returns a hardcoded French QStringLiteral for each rejection: NotAnInstallation, TooLong and NotAsciiOrSpace. qtPathCheckTitle does the same for the dialog title. Accepted falls through to an empty QString. Because these are literals, no translator can pick them up. Even if the application loads a translation, these texts stay French. This file is not a QObject, so tr() is not available. I will wrap each string in QCoreApplication::translate under one "QtPathCheck" context, which means including QCoreApplication. The other modules are being converted the same way, with their own contexts such as "Cli", "Reason" and "CommandReport".

I keep the source texts exactly as they are, including the odd "compos?" and "incorect". Changing them would change the lookup keys that the translation files must match. Fixing the wording is a separate job. Callers still get a QString, so their signatures stay the same. The empty result for Accepted must remain. A test should check that each check value returns its French text when no translator is installed, and an empty string for Accepted. It should probably also check that an installed translator for the "QtPathCheck" context actually replaces the text.